The settings object does two jobs that have nothing to do with each other. It works out where the data folder, the settings file, the resources folder and other data files live. It also keeps a hand-written setter for almost every setting, and some of those setters carry their own saving rules. Code that only needs a file path has to go through the settings singleton. Each special setter is another path that can drift from the generic row-based one. I want path lookup to stand on its own, and every setting change to go through one entry point, with no behaviour lost.

Today GlobalSettings answers path questions as instance members: dataDirectory(), settingsFilePath(), resourcesDirectory() and dataFilePath(). The constructor wires the save timer to save(settingsFilePath()). The data directory is cached in m_dataDirectory and built from KnownFolders::roamingAppData(). Alongside the row table there are named setters such as setShowFloatingWindow, setHotKey and setOnlyHideWhenClose. The row table itself starts at an offset, kFirstRow, so some keys sit before the rows and are handled outside the table. The shell test also has to call initKeyNames() before anything works.

I want the path logic in its own small unit, DataFolders, with free functions of the same names. It needs no instance, and the settings class, the tests and the two-process driver can all reach it without touching the singleton. The settings source then includes DataFolders.h instead of KnownFolders and PrivateFolder.

For the setters, the cleaner move is to make every key a row and drop kFirstRow, so rows() is sized KeyCount and indexed directly by the key. setValue(key, value) then becomes the only way to write a setting. The special behaviour the named setters carried moves into the row as flags. SavedAtOnce marks a row that writes the file at once instead of waiting for the zero-interval m_saveTimer. FirstVersion marks a row whose integer is read leniently through elementValue, where anything non-numeric counts as 0, as the old format says. Keeping a thin named setter per key would also work. But it keeps the duplication I am trying to remove, and the table already has the type, the default and the check for each key.

In this test file the paths test now asks DataFolders directly. It still checks that the directory equals the cleaned expected path, exists, has no trailing slash, that the settings file is settings.dat inside it, and that resources ends in /Resources/. The tests that wrote through setShowFloatingWindow or setHotKey switch to setValue with the matching key. I rename the floating-window test to showFloatingWindowSavesAtOnceOnlyOnChange, because what it pins down is now a property of the row flag rather than of a special setter.

That test is the key guard. After removing the file, setting ShowFloatingWindow to true must not create the file, since the value does not change. Setting it to false must create the file right away, with no event-loop turn to fire the timer. Loading the file back must then give false. If SavedAtOnce is missing from that row or ignored, the file check fails. If the only-on-change rule slips, the first check fails. The read-only-folder test still has to show that a failed save keeps the old file untouched, whichever way HotKey was set.

Other callers need the same treatment: the shell tests, where initKeyNames() goes away and setOnlyHideWhenClose becomes setValue, and the stdin driver's settings-hotkey and settings-floating commands. Any remaining calls to the old members elsewhere in the project still need a look. The lenient FirstVersion reading probably deserves its own load case, so that a garbled number in an old file still loads as 0 rather than falling back to the default.